The test media helpers can only build a clip from a single still picture repeated a set number of times, always at 27 frames per second. Tests that need frames that differ from one another, such as checks of motion or per-frame content, cannot express that. The code that runs a conversion job and waits for its result also sits privately in one test file, so other test files cannot reuse it. I want a shared way to build a clip from an ordered list of pictures at a chosen frame rate, and a shared way to run a conversion job to completion.

Right now `stillClip` converts one `QImage` to RGB888, writes its scanlines once to a raw `.rgb` file, and has ffmpeg repeat that input with `-stream_loop frames - 1` at a fixed `-r 27`. Every frame is therefore identical. I want it to take a `std::vector<QImage>`, convert and write each picture's scanlines in order into the same raw file, and pass the requested fps to `-r`. The looping flag goes away, because the frame count is just the number of pictures. I take the `-s` size from the first picture. That assumes all pictures share one size and that the list is not empty, since `front()` on an empty vector is undefined. Tests must keep to both rules. The one existing caller, the lens-circle panorama test, becomes a two-element list of the same lens picture and omits fps, so the header probably needs a default. I still need to check what default the header declares.

`runJob` currently lives in the test file's anonymous namespace. It connects the finished and failed signals with no context object, and its lambdas capture the local `result` by reference. It then polls with `EventWait::waitFor` for up to 180000 ms. Those connections outlive the call, so a late signal would write to a dead stack variable. I am moving the helper into the shared namespace. It will run a local `QEventLoop`, connect with `&loop` as the context so the connections are dropped when the loop is destroyed, quit the loop on either signal, and use a 180000 ms `QTimer::singleShot` as the timeout. That also removes the test file's need for `EventWait.h`.

The old version flagged a timeout through `EXPECT_TRUE`. The new one just returns 1. Callers that `ASSERT_EQ` against 0 will still fail on a timeout, but the message becomes less specific. A test should check that several distinct pictures decode back as distinct frames, in order, and that the frame count matches the number of pictures.